When an expired password must be changed and PAM then ends the login in failure, the new-password dialog stays open and disabled, and the greeter screen never gets keyboard input back. The user cannot try to log in again. The dialog should close when the login fails, so the next attempt can be typed.

ThemeWidgetCore::openPasswordDialog wires the NewPasswordDialog to LocalAuthManager in three ways. The dialog's rejection tells the manager that insertion was rejected. successLogin accepts the dialog. pamErrorReceived shows an error in it. A rejected dialog deletes itself later. Nothing handles loginFailed, so when PAM ends the conversation with a failure after the new password was answered, the dialog stays up and disabled and keeps the keyboard. The fix is to connect loginFailed to QDialog::reject, which reuses the existing close path and its deleteLater cleanup.

Rejecting also fires the rejected-to-newPasswordInsertionRejected connection. That connection probably still needs a check that it does no harm after a failed login. The greeter test should cover this sequence: an expired password, a new password given twice, PAM reporting failure, then normal typing on the screen that authenticates again and reaches the session.